An export in fixed-width columns can be given a list of widths that does not match the number of fields, or one that cannot be read as widths at all. Each record should then be counted as left out, with a reason that says how many widths were given for how many fields.

The exporter already keeps a tally of left-out records in LeftOutRecords, with a Count and a FirstReason, and a mismatched or unreadable FixedWidths should go through that same route. I have not yet checked what it does today when expFixed with flColumns gets widths that do not fit the fields, so I need to look. Leaving each record out matches how other rejected records are handled. Stopping the run is kept for conversion errors in a record handler. The widths are wrong for every record, so every record is left out. Execute still returns the number of records it went through, and nothing is written. Import from the command line should report its own mismatch as "FixedWidths gives 1 widths for 2 columns" and exit with status 2.

The test writes two people with three fields each, and covers two cases. "2,6" must give the reason "FixedWidths gives 2 widths for 3 fields". "2,x" must give the message that the widths are not whole numbers of at least 1 separated by commas, and it must name the bad token. For both cases the test checks that Execute returns 2, the output is empty, the left-out count is 2, and the first reason is the exact text.